When an answer comes back under a sequence number held by a status command, but the answer's body is of another kind (for example a troubleshooting response), the pool should refuse it with an error. The host's recorded CPU usage and status must be left exactly as they were, so a mismatched reply cannot corrupt host state.

The pool keeps pending commands keyed by sequence number and dispatches each incoming answer to the matching command. A StatusMessageCommand for sequence 6 expects a status-type body. If a TroubleShootingResponseMessageBody arrives under that sequence instead, the status command should not treat it as a status reply, and it should not touch the host's CPU usage or host status. I want the dispatch to throw std::runtime_error, as the neighbouring test does for a failing execute. Whether StatusMessageCommand already checks the body type before writing to the host, or writes fields first and then fails, still needs a look. Any check has to run before any mutation.

The test I'm adding seeds the host with known values, "42" for CPU usage and "正常运行" for status. It then dispatches a troubleshooting answer under sequence 6 from "10.0.0.5" and asserts that the call throws and both values are unchanged. Checking both fields matters because a partial update would show up in only one of them.